When resource extraction runs out of disk space partway through, a truncated firmware file can be left where the full one belongs, and it looks properly extracted. Extraction should report failure and leave no partial firmware behind, so a cut file is never flashed.

Files::extract_resources copies bundled resources to disk and, with reporting on, returns whether they all made it. Nearby tests already check that a failed extraction is logged and that the failed file is absent. Nothing yet checks a copy cut short by a full disk. In that case a short write probably leaves a partial firmware.bin at Files::path_of, and nothing removes it. The extraction code itself probably needs to treat a short write as failure and delete the partial destination. That part still needs a look.

For the test I need a full disk without root or a tmpfs mount. Lowering the soft RLIMIT_FSIZE to 4096 bytes makes larger writes fail for this process only. This assumes the firmware is bigger than 4096 bytes. SIGXFSZ must be ignored first, or the kernel kills the test instead of failing the write. I restore the limit before the assertions on the extraction result, so a failing check cannot leave the limit in place for later tests. The test should confirm that extract_resources with Files::desired_FW_bin and reporting on returns false, and that no firmware.bin exists afterwards.